The kill-mid-write test for the preference store runs only once. It starts the burst writer, waits for 300 acknowledged writes, sends SIGKILL and checks the folder. That covers one kill at about one point in the burst, on a fresh folder. It says nothing about what happens when a killed writer's leftovers meet the next writer, or when kills land at other moments. I want an opt-in endurance mode, set through an environment variable, that repeats the kill many times on the same folder. Each kill should come at a different point. After every kill the same guarantees must still hold, and at the end the test should report a summary. A normal run stays exactly as it is today.

Today killedWriterLeavesEveryAcknowledgedWrite makes one QTemporaryDir and starts BURST_WRITER with the path and a count of 1000000. It collects stdout, waits until at least 300 lines have arrived, kills the process and confirms a CrashExit. Then it reads the folder through a PreferenceStoreHost. Every "ack N" key has to be present with its exact value: a bool for i % 5 == 4, otherwise burstValue(i). The "contador" key has to equal the last ack or last + 1. Any other burst_ string on disk has to be whole. This is a good check, but only of one kill on an empty folder.

What it misses is what piles up across crashes. A killed writer can leave temp files, half-written records or a stale hold on the folder. The next writer becomes the folder's holder and is supposed to clean that up. A fault there, or a torn record that only shows up when a kill lands in a certain phase of a write, won't appear in one run at a fixed point. So I want to repeat the whole cycle on the same directory, with the kill point changing each time.

I'll read the cycle count with qEnvironmentVariableIntValue("PLUMARIS_KILL_CYCLES") and clamp it with qMax(1, ...). An unset, empty or non-numeric value then gives one cycle, and a normal run behaves the same as now. When there is exactly one cycle I keep the kill threshold at 300, so the default test is unchanged. With more cycles the threshold is 1 + (cycle * 97) % 400. That spreads kills between 1 and 400 acks without random numbers, so a failing cycle can be reproduced from its index. The lowest threshold is 1, so acknowledged is never empty and acknowledged.last() stays valid.

Writes add up across cycles. Each new writer starts again at burst index 0 with the same keys, and the keys it writes are the same deterministic values. So the per-cycle checks still hold when earlier cycles left more on disk. Keys acked in an earlier cycle may stay as they were, and the scan for torn burst_ strings covers them too. The "contador" check uses only this cycle's last ack, which is correct: the writer rewrites that key each round, so whatever an earlier cycle left is overwritten once the current writer has acked anything. I'll keep the QProcess, the output buffer and the reader inside the loop. Each cycle then gets a fresh process and signal connection, and the PreferenceStoreHost goes away before the next writer starts, so it doesn't keep holding the folder. The Messenger is also scoped to the cycle.

QVERIFY and QCOMPARE return from the test function. A failure in any cycle ends the whole run at that point, which is what an endurance test should do. I'll add each cycle's acknowledged count to a running total. When cycles > 1 I'll print one qInfo line with the number of kills and acknowledged writes, so a long run shows how much it covered. The comment above the test should explain the env variable and the idea that the next writer cleans up after the killed one.

The test should pin down three things in every cycle. No acknowledged write is missing or wrong. The counter never holds a cut-off value. No burst_ string anywhere on disk is torn, whatever earlier crashes left. I should probably check separately that the writer helper and the holder logic really do recover a folder left by a SIGKILL. If they don't, this loop will expose it, which is the point.